The layout-rules and search tests read the file position after a lookup with the standard ftell, which returns a long and may not match how the store code itself positions files on every platform. The tests should read the position in a platform-consistent way, so that the offsets they check stay correct everywhere.

In the LayRulesTest helper, after find_category_entry runs, I compute which 64-byte record was found as std::ftell(f) / 64 - 1. The SearchTest helper likewise stores std::ftell(f) into *position after ctl_find_entry. Both call the C library directly on a handle that the ctl layer opened. Presumably the library's own file access goes through the platform layer. If so, the standard ftell can disagree with it on a platform where long is narrow or where the platform uses its own 64-bit offset call. I still need to confirm that the ctl code uses that layer.

The fix is small. I include platform/platform.h and call plat_ftell in both tests, and I keep the /64 - 1 arithmetic unchanged. I should check that plat_ftell takes the same FILE* handle and that its return type converts cleanly into long found and into *position. If other tests also call std::ftell or std::fseek on ctl handles, they should probably switch too. The existing assertions should pass unchanged, because the expected record indices and positions stay the same.